The application can now follow a planet by moving the camera's subframe, but the status bar gives no sign of what that tracking is doing. Users need a status panel, with its own tooltip, that shows the tracker's state while they capture.

StatusPanels builds one panel per entry in a fixed table of names. Each name is marked with QT_TRANSLATE_NOOP and translated in the loop up to kCount, and the result becomes that panel's tooltip. The table ends with the free-space panel. MainWindow is gaining a PlanetTracker, and its showState hook calls status_->setText(StatusPanels::Tracking, ...), so the panels need a slot for tracking.

The cleanest fix is to add one more name, "Planet tracking", at the end of this table, so it lines up with a Tracking entry at the end of the enum. Then kCount grows by one and the loop covers it with no other change here. The header still needs a look: the enumerator and the count have to match the table's order, or tooltips land on the wrong panels. A test should check that the Tracking panel's tooltip reads "Planet tracking" and that setText on it changes only that panel.